The practice label builds its two-line topic text by repeating, by hand, the rules that turn a topic's formatted name into display text (the doubled ampersand and the wrap mark). These copies can drift apart. The label should follow the topic's own rules, with its output unchanged.

Today `practiceLabelText` returns `plainFormattedName()` when that name fits in `longestOneLine` characters or when `TOPIC_NAME_FORMATTED` has no '^'. Otherwise it copies `TOPIC_NAME_FORMATTED`, turns "&&" into "&", and turns each '^' into a newline followed by two non-breaking spaces. `TTopic::plainFormattedName` does the same unescaping, but with a space for '^'. Only the wrap text differs. I will give the topic a method that takes the wrap text as a parameter, and make `plainFormattedName` call it with a single space.

The label then calls that method with its indented line break. The separate check for '^' can go. Without a '^' the result is the same as the plain name, so long names without a wrap mark still come out as the plain name. A test should check three cases. A long name with '^' wraps with the indent. "&&" becomes "&" in both forms. A name at or under the limit stays on one line.